Today --report only prints a line per file and what was read, on the console. Surveyors need a per-point table they can keep: site name, start and end, epoch and satellite counts, missing epochs, antenna height and a pass/fail judgement against thresholds they can set, with times also shown in local time. It should be written to a CSV file for Excel (--csv) and to an HTML page with a timeline (--html), with --min-epochs, --min-satellites and --utc-offset. Files dropped on a separate report icon should get an HTML page beside the first file, opened for the user. Observation files must never be overwritten.

Right now reportFiles walks the files, surveys each one, and builds one console text per file: the shown name, a verdict (kWouldRefuse plus the reason, or kWouldConvert / kWouldRepair, which end in their own newline), and describeSurvey's output indented by two spaces. runProgram takes only flag-style options. A bad one reaches wrongUse, which prepends kUnknownOption to it. Nothing takes a value, and nothing but the console receives the report.

The per-point table needs data the Survey did not keep. That is handled in the survey's own header: occupations gain a kind, epoch counts, start and end, satellite ranges per system, missing epochs, power failures and antenna height. Here I need to carry the user's choices (thresholds, UTC offset, zone label) and the output paths into reportFiles. A small request struct holding ReportOptions plus optional CSV and HTML paths does that. Each output is a writer from detail::csvReport or detail::htmlReport paired with an ofstream. I stream begin, one add per file, then end, instead of collecting everything first, so memory stays bounded across many files. The verdict text becomes a separate string so the same words go to the console and to each writer. That is why kWouldConvert and kWouldRepair lose their trailing newline and the console line now appends "\n" itself. describeSurvey takes the options so the console table agrees with the files. When the survey was still in progress, the writer gets a null survey rather than a half-read one.

Option parsing needs a general "takes a value" rule. For --csv, --html, --min-epochs, --min-satellites and --utc-offset, I consume the next argument, and if there is none I stop with kOptionWithoutValue. wrongUse then takes a whole problem message, and the unknown-option caller prepends kUnknownOption itself. countOf accepts only digits, at most six, up to 100000. offsetOf accepts an optional sign, hours up to 14, and optionally a colon followed by exactly two digits with minutes up to 59. zoneLabel renders it as "UTC+09:00". --csv and --html set report as well, which the help text states. Because the value is taken unchecked, something like "--csv --report" names a file "--report". I accept that for now.

The worst edge is a report path that names one of the inputs: opening it with trunc would empty an observation file before it is read. Before opening anything, I compare each output to each input with std::filesystem::equivalent, using an error_code so a not-yet-existing path just compares false. On a match I print kReportOverInput and return 2 with nothing written. Write failures are detected once, after close, by testing the stream; a failed open leaves it failed too, so that covers it. A failure prints kReportNotWritten, makes the status 1, and clears `written`.

The launcher reuses reportFiles with only an HTML path of the first file plus "_report.html". On success it calls notifier.showPage. Otherwise it notifies with kReportNotWritten minus its "[NG] " prefix, which is the five bytes substr(5) drops. An empty argument list goes to wrongUse as a double-click would. The Notifier probably needs showPage added for each platform, and the platform entry point needs wiring to runReportLauncher. The usage and help texts change alongside.

Tests should pin down several things. Offset parsing: "+9", "-5", "+5:30", and rejections such as "+5:3", "15" and "+5:60". Counts above 100000 and more than six digits are refused. A valued option that comes last gives the missing-value message. A report path equal to an input leaves the input untouched and returns 2. An unwritable report path gives status 1 and the message. Finally, the console lines keep their former shape and the launcher writes its page beside the first file.